The two-trend writer test does not check what the failure message says about masters. Every failing step is only expected to mention "No master file" and TREND.HST, so a message that leaves out OTHER.HST after both trends are staged, or names OTHER.HST before it was ever staged, still passes. For each failing step, the test should pin down which masters the message names and in what wording. Separately, the final-progress check should report files, totals and bytes together when it fails, so one run shows the whole picture.

In AFailureAtAnyStepLeavesNoMaster, each case holds a single `says` string. The shared checks add "injected fault", the output folder, "No master file" and "TREND.HST". The `left` sets show that copying happens while staging: a fault at "copy TREND.002" leaves only TREND.000 and TREND.001, and no OTHER copies exist yet. A fault at "copy OTHER.001" leaves all four TREND copies plus OTHER.000. So which masters the message should name depends on the step, and one fixed "TREND.HST" check cannot tell these cases apart.

I'll make `says` a vector of strings and put the expected master wording into each case. When "stage" fails, only TREND.HST should be named. When TREND.002 fails, OTHER has not been staged, so the message should read "No master file TREND.HST was written". At OTHER.001, flush and rename, both trends are staged, so the message should read "No master file was written (TREND.HST, OTHER.HST)". That string is used three times, so I'll hold it in one local. The parts every case shares (the fault, the folder, "No master file") stay in a second ExpectHas call, and a comment on the field says so. I could instead keep one string and add an optional "also" field, but a vector fits ExpectHas directly and reads cleanly in the table. Whether the writer already produces these exact wordings still needs checking against MergeWriter. If it doesn't, its message has to follow.

The rename case is worth a note. Its fault text names TREND.HST itself ("giving the master file TREND.HST its name"), so a bare "TREND.HST" check passes even when the master list is wrong. The full "(TREND.HST, OTHER.HST)" expectation closes that gap.

In StagedTogetherCommittedTogether, the four separate EXPECT_EQs on the last progress entry become one comparison of two std::tuple values: Files, FilesTotal, Bytes, BytesTotal against 9, 9 and the combined BytesToWrite twice. A failure then prints all four values side by side. Checking Bytes against the expected sum rather than against BytesTotal loses nothing, because both are held to the same value. This needs `<tuple>` included. The test compares an int with the Files fields, which std::tuple's equality allows across element types as long as each pair compares.

The other test files are moving to ExpectHas and a fixture-based temp folder in the same way, so this file should follow the same style. What the test must pin down: for each failing step, the exact master list and its singular or plural wording, and that the final progress entry matches all four totals in one readable comparison.